The connectivity monitor is meant to back off while the service is unreachable: each re-check waits twice as long as the one before, up to a configured longest interval, and once the service answers again the back-off starts over. Today the tests only confirm that the interval eventually reaches one value. A back-off that jumps straight to the longest, stays at the first interval, overshoots the longest, or carries on from the previous outage would still pass. I want tests that check every step of the sequence, the cap, and the reset after recovery, so these regressions are caught.

The current test for an unreachable service waits until `nextRetryInterval()` reads 80 ms and checks that `disconnected` fires only once. That shows where the interval ends up, not how it gets there. A monitor that set 80 ms on the first failure, or that skipped a step, would pass. Nothing checks the cap either, or what happens to the back-off after the service comes back.

To check each step I have to sample the monitor right after it handles every probe answer. My plan is a helper that records `nextRetryInterval()` once before `startNotifier()` and again after each answer. After each answer it also records `isRetryScheduled()`. I hook into `QNetworkAccessManager::finished` with `Qt::QueuedConnection` and the monitor as context, so the lambda runs after the monitor has processed the reply and before any later probe is answered. A direct connection could run before the monitor's own slot and capture the old interval. Polling from the test body could miss steps completely. The recorded values go into a `QList<qint64>` of milliseconds. That makes the comparisons plain and lets `first(n)` and `mid` cut out the part that matters.

The step-by-step test is data-driven. It declares a metatype for `std::chrono::milliseconds` so the first and longest intervals can be columns. There are three rows. The first has a 10 ms start and a one-hour cap, and expects 10, 20, 40, 80, 160, 320. The second caps at 40 ms and expects the value to hold at 40. The third caps at 30 ms, which is not a doubling of 10, and expects 10, 20, 30, 30, 30, so the cap clamps instead of rounding to the next power of two. The large cap in the first row matters. If the timers actually used the longest interval instead of the announced one, the re-checks would never arrive within the test's time. That means the row checks real timer behaviour, not just the reported value. I set the fallback interval to an hour so periodic polling cannot add extra probes. The test also requires every sample of `scheduled` to be true while the service is down, and `disconnected` to fire only once.

The second test covers recovery. I let the back-off reach 10, 20, 40, 80, then bring the probe back online. I wait for `connected`, then check that the last sample is back at the first interval, 10 ms, and that no re-check is scheduled. Then I take the service down again and call `checkConnectivity()`, the way a reachability change would. I wait for a second `disconnected` and require the next two samples to be 20 and 40, with a re-check scheduled. That is the same sequence as a fresh outage, not a continuation from 80 or beyond.

There are some edge cases in timing. The waits use generous 20-second timeouts because the run through 320 ms adds up and CI machines are slow. `QTRY_VERIFY` waits until at least as many samples as expected exist, and only that prefix is compared. Extra samples recorded in the meantime therefore cannot cause a false failure. After recovery I use `QTRY_COMPARE` on the last sample, because the queued recording can arrive slightly after the `connected` signal.

These tests depend on the monitor providing `setRetryIntervals`, `setFallbackInterval`, `nextRetryInterval` and `isRetryScheduled` with the meanings described above. I still need to check the monitor's own code to confirm that the reported interval advances exactly once per handled answer and is reset on recovery. If it does not, the fix belongs there and not in these expectations.